In the picture chooser, each level picture carries only its number, or at most a short caption, beneath it. Hovering shows nothing more, and a screen reader gets nothing beyond that caption. Users want a tip saying what the level holds, or why it could not be read, both on hover and for assistive tools.

Today PictureListModel::data answers DisplayRole with the caption, falling back to the row number plus one. It answers DecorationRole with a cached drawn icon and returns nothing for every other role, so views have no tooltip or accessible description to show. To fix this I let the model take an optional per-number text function, stored beside m_caption, and answer both ToolTipRole and AccessibleDescriptionRole from it. This matches how the caption already works: it is computed lazily per number. I put the new parameter after parent with an empty default, so existing calls such as the three-argument form keep compiling.

When no tip is given, I return an empty QString, not an invalid QVariant, and views show nothing. PictureChooser and the desktop-services choosePicture have to pass the tip through. A test should check that the tooltip and accessible-description roles both give the tip for row plus one, and are empty without one.